Every gateway test repeats the same start-up steps: prepare, press Start, then forget what Start did. Some tests forget the modem calls and others do not, and a failed Start gives no reason. Each test should begin from the same clean state and say why start-up failed.

Right now this test's startWith runs KELMOR_PREPARE with the engine and settings, creates the SfData table on the external connection, and then calls QVERIFY(m_h->start()) and clears fixture.dialogs. It never clears the modem log. Other tests clear it, so each test starts from a slightly different state. When Start fails, the bare QVERIFY says nothing about the cause. I am putting one harness call, startClean(engine, extraSettings), in GatewayHarness. It calls prepare, then start, then clears the dialogs and the modem log. It returns false and stores an error text when it fails, so each test can use QVERIFY2 with errorText(). A bool-returning method is better than another macro because a plain function cannot return from the test's own helper, and it can carry a message.

One edge case is specific to this file. The SfData table will now be created after Start is pressed instead of before it. I still need to check that Start does not read SfData; it probably does not, since the rows come later through addRecord. Tests should pin down two things. After startClean, both the dialog list and the modem log are empty. A Start that cannot be pressed reports "Start could not be pressed".